When a configuration file is edited while it is being downloaded to the module, the transfer can finish without any complaint, even though the module received a mix of old and new content. The send should notice such a write and report the file as not sent as it was.

Today the platform layer for config files only offers opening, size, block reads and the last-write time converted to local time. The size checks catch a file that ends early or grows, but a rewrite that keeps the same size passes unnoticed. I want two more platform calls in this header: one that takes a stamp of the file (size plus times, from the `file_change.h` type), and one that rewinds the reading position to the start. With these, the sender can compare stamps between blocks and, when a stamp differs, reread the file and compare it with a hash of the bytes already sent. A stamp alone is not enough. On Windows there is no change time, and a write in the same tick might leave the times equal. So the content comparison has to stay as the final check.

Both implementations need the new functions. On POSIX I use `fstat` with nanosecond `st_mtim`/`st_ctim`, so that a rewrite within the same second still shows, and `lseek` to rewind. On Windows I use `GetFileInformationByHandle` for size and last-write time, with changed set to 0, and `SetFilePointer` to rewind. When the stamp cannot be taken, the caller probably falls back to an empty stamp, and the content comparison at the end remains. Tests should pin down that a same-size rewrite during a send is reported, and that an untouched file still completes.